When a model file is passed on the command line, the editor only remembers its name as the current file and never loads it. The model should actually open at startup, with its textures created in the viewport's GL context. Screenshot runs need it too: they should show the loaded model, and a load failure should be reported on stderr instead of a message box that nobody will close.

Today the header holds a GlTextureStore, which can only be used while the viewport's context is current. The command-line path is passed to SetCurrentFileName and nothing more. I can't open the model in the constructor, because the viewport has no GL context until initializeGL runs. So I'll replace the member with a ViewportTextureStore that knows the viewport. OpenOnStart records the path and sets the current file name right away. The actual open runs when the viewport emits a new ContextReady signal, or through a queued call if the context is already valid. The connection is queued because a failed load shows a message box, and its event loop must not run inside initializeGL. StartupModelShown compares FramesDrawn against the count taken at load time, so the screenshot's wait function can hold off until a frame with the model has been drawn.

Screenshot runs have no user, so I'll forward SetUnattended to QtHost, which writes message boxes to stderr. The tests should check three things. A missing model still produces a screenshot and the exact stderr line. A model with a BMP texture loads its vertices and faces. Its texture name passes glIsTexture when the viewport's context is current.